The command-line tool's `--data` option switches into the data folder with a POSIX-only call. That blocks a Windows build and mishandles non-ASCII folder names there. It should work on every supported system, treat paths as the program's UTF-8 byte strings, and keep reporting a clear error when the folder cannot be used.

Today `EnterDataDir` calls `::chdir` on the raw `--data` string and builds the failure text from `std::strerror(errno)`. That ties this file to `<unistd.h>` and `errno`. The project is moving platform differences behind the file framework, which now converts the program's byte-string paths with `FileSystemPath`. So I change the working directory through `std::filesystem::current_path` on that converted path. I use the `std::error_code` overload rather than the throwing one, so a bad folder still becomes a `UsageError` with the same "cannot use data folder '%s': %s" wording. Only the reason text changes: it now comes from `error.message()`. This drops the `<cerrno>`, `<cstring>` and `<unistd.h>` includes in favour of `<filesystem>`, `<system_error>` and the framework file header.

The edge cases are a missing folder, a path that names a file, and a non-ASCII name that must round-trip as UTF-8 on Windows. A test should pin down that a missing `--data` folder raises a usage error whose message names the folder. It should also show that a valid folder leaves relative lookups resolving inside it.